Code outside the configuration, such as the logs preview, has to include the configuration's data-folder header just to turn a path into text or to read a file whole. The shared atomic writer also reports "Percorso di configurazione non valido" for any bad target, even one that is not a configuration file. These helpers should be general, and each error should describe its own target.

Today this header declares more than the data folder and `write_atomic`. It also declares `read_file_bytes` and `path_text`. Both are thin wrappers: one around `read_file_all` plus `os_error_text`, the other around `utf8_lossy` of the native path. They live under `mirvek::config` though nothing in them is about configuration. The logs preview pulls in `config/data_dir.h` just to call `config::path_text`. Meanwhile `write_file_atomic_with` hard-codes the configuration's wording for an empty path, a path with no parent, or a path with no file name, so every other target inherits a misleading message.

I'll take `path_text` and `read_file_bytes` out of this header. `path_text` moves to a common path-text header, and the whole-file read probably goes to a common file-bytes header. Callers such as the preview then include those directly. I'd rather not keep forwarding aliases here, because the dependency on config is the thing I want gone.

For the error message, the atomic writer gains an optional invalid-target text. When that text is empty, the writer builds a generic message that names the path ("Percorso del file non valido: \"…\""). `config::write_atomic` passes its own "Percorso di configurazione non valido", so the configuration's message stays the same. The comment on `write_atomic` should say which files it serves (config.json, token.dat) and what counts as an invalid path.

Tests should pin down three things: configuration writes still return the old text, other targets get the generic message with the quoted path, and non-UTF-8 path bytes come out as U+FFFD. Any remaining callers of `config::path_text` or `config::read_file_bytes` still need a look.